When several voices are evaluated together, the step that adds each connection's value times gain into its slot works one voice at a time. I want that accumulation done with SIMD, four lanes per operation, without changing results. It is the hot inner loop of multi-voice evaluation.

Right now addScaled loops l from 0 to kCount. For each lane it optionally sanitises value[l], multiplies by *gain[l] and adds the result to slot[l]. The module process and output calls also fill value one lane at a time, only up to count, so nothing past the last voice is defined. I want to load, multiply and store four floats at once. Counts such as 9 are not a multiple of four, so buffers and gain pointers have to cover a whole group. The lane width now lives in a shared lane header, so kSimdLanes goes from this header and laneWidth comes from there instead. The gain array grows to laneWidth(kMaxLaneVoices), and gather points the pad entries at a zero gain. Each pad then adds zero times a value.

For that to hold, the value buffers need the pad lanes zeroed too, because garbage or NaN times 0 is not 0. The lane-function contract therefore has to say that value has room for laneWidth(count) floats and that pads receive 0. The generic fill paths (processLanesOf, outputLanesOf, and the fallbacks here) should write through a shared group store, and the between callback must still fire right after lane 0. The loads are aligned, so the slot and value buffers probably need 16-byte alignment, which I still have to check. Vector sanitising should mirror sanitizeValue's unsigned magnitude compare using a sign-flip trick. Tests should compare lane results bit for bit with single-voice evaluation at counts 1 through 9, with NaN, denormal and over-limit values included.